Drawing a map is slower than it needs to be on large layers. Every draw walks every object of every layer twice: once to decide what is in view and once more to draw, even when only a handful of objects are visible. The point search's per-object shortcut entries also go stale once objects are added, replaced or moved. Drawing should cost in proportion to what is visible. After a draw or a marking, the point search should find what is actually there, and the drawn result should be the same as before.

Today `DrawMap` first calls `MarkObjectsInView`. That sets `SetViewRect`, then walks the collected layers from last to first, asks each object `InView` and sets or clears `ObjFlagInView`. After that, for each layer drawn at the scale, `DrawMap` calls `DrawLayer`, which ends in `DrawObjects`. There the loop runs from 0 to `layer.Count` and only draws objects whose flag is in view and that are neither hidden nor temporary. The second walk touches every object again just to read a flag that the first walk has just set.

I want the marking walk to remember, per layer, the indices of the objects it found in view, in list order, so the draw can visit only those. I will fold the marking into one internal routine that takes an optional output. `MarkObjectsInView` calls it without one, and `DrawMap` calls it with a vector of indices and a per-layer record of a first pointer, a last pointer and the layer's count at marking time. The public `DrawLayer` keeps its signature and behaviour by passing an unmarked record whose count is -1. `DrawObjectList` draws single objects, so it needs no marking either.

The pointer bookkeeping needs care. All layers share one index vector, so I reserve the sum of the layer counts up front and only take `data()` pointers after every push is done. That way no reallocation can invalidate them. Layers are marked last first, so layer k's indices start at `begins[k]` and end where layer k-1's begin, and layer 0 runs to the end of the vector. The draw trusts the index range only when the recorded count equals `layer.Count` at draw time. A notify hook called between layers, or anything else that changes the list's count, makes it fall back to the full walk, which still reads the flags. The draw also keeps the in-view, hidden and temporary check per object, so hidden objects stay out even when their index is listed. The stop check moves into the loop condition in both paths, so a stop still ends drawing before the next object.

While each object is at hand, the same walk refreshes the point search's per-layer entries. It resizes `HitObjects` and `HitIndex` to the count. It rebuilds the entry for every object in view, since it may have moved, and for any slot whose object pointer differs from the recorded one, which covers added or replaced objects. It then records `HitView` and sets `HitViewMarked`. The search side probably reuses these entries only within the marked view and when the object list is unchanged, and rebuilds them otherwise. Out-of-view objects that are unchanged keep their old entries, which is the point of skipping them. I should check that the search's handling of stale entries for objects that moved out of view really is covered by its own rules.

I considered keeping the two walks and only speeding up the flag test. But the cost is the walk itself over big layers, and refreshing the search entries in a separate pass would add a third walk. Doing both in the marking pass keeps one walk over everything and one over the visible set.

Tests should show several things. A point search finds an object added after an earlier search. It finds an object moved in place once the mover invalidates the index, once the view is marked again, or when the search goes beyond the marked view. It finds an object replaced at the same list position. It finds a label turned a quarter by its rotated box. A randomized comparison against a plain object-by-object search would catch mismatches. Drawing with the index ranges should produce the same calls as the full walk, including when a hook changes a layer's count mid-draw.